When a launcher starts tarrow with one of its standard streams closed (stdin, stdout or stderr), the next descriptor the program opens lands on that number. This is often the display connection, which then gets diagnostics written into it or gets treated as a terminal stream. tarrow should cope with closed standard streams at startup. The test harness should be able to launch it that way so the behaviour can be checked.

Today `start_with_env` builds a fixed shell line. It execs tarrow with stdout redirected to out.txt in the test directory and stderr to err.txt. It always passes HOME and QUILLON_STANDIN_FOLLOW_PARENT along with the display variables. Stdin is inherited, so there is no way to launch the app with descriptor 0, 1 or 2 closed. I want to add an optional list of descriptors to close, defaulting to empty, so every existing caller keeps its current behaviour. For each listed descriptor the command uses the shell's close syntax: `<&-` for stdin, `>&-` and `2>&-` for the outputs. It keeps the file redirections for any stream left open. Building the command piece by piece is simpler than adding separate start variants, and `start` can stay a thin wrapper.

On the program side, `program_main` fills in closed standard streams before anything else opens a descriptor, because the display connection is what would otherwise take the slot. Tests should start the app with each of 0, 1 and 2 closed, and with all three closed, then check that it still connects to the display and runs normally. They should also check that out() and err() still capture whichever streams were left open. When a stream is closed its file is never created, so the accessors may need a look to make sure they handle a missing file.